The command-line tool's listen, tone and metronome commands each build their own capture store, pitch tables, FFT, capture, analysis and output threads, and drive them by posting raw thread messages. The desktop UI, the play and record commands and the live test rig do the same in their own way. Every front end repeats the wiring, and each can get the start and stop order slightly wrong. I want these commands to run on the same live audio engine the program uses, with the same output and exit codes as today.

Today RunListen creates a CaptureStore, a CDoreme, a CFft and a local IdlePlayer, a PlayerStatus that always reports idle with one channel. It then builds a CWaveInThread and an AnalysisThread by hand, starts the analysis first and reports kMemoryNotEnough if that fails, and only then starts the capture. RunTone and RunMetronome each build a CWaveOutThread, post UM_TONE_START or UM_METRONOME_TOGGLE, wait through WaitForStart, and at the end post UM_OUTPUT_STOP or UM_METRONOME_STOP before joining. The play and record commands, the tool commands in the UI and the LiveRig test helper all do the same kind of thing with their own copies of the thread setup.

The cause is that nothing owns the live threads as a whole. Every caller has to know which stores each thread takes, which message stops it, and in what order to start and join them. I am moving all of that into LiveEngine, which owns captureStore, recordingStore and doreme and has Start, Stop and intent-level calls such as StartTone, ToggleMetronome, StopOutput, StopMetronome, OpenFile and PlayFile. Parts lets each caller turn off what it does not need. Listen runs capture and analysis with output and recorder off. Tone and metronome share one OutputOnly helper with capture, recorder and analysis off. I could give the CLI its own smaller wrapper, but then the UI and the tests would still keep their copies. One engine means they all start and stop threads the same way.

Ordering is the main thing to watch. The engine holds a reference to the notifier, so StreamNotifier has to be declared before the engine in every function and so outlive it. In RunPlay the Reports object also has to come before the engine, because the player reports into it until the engine stops. Engine.Start has to keep the old order of analysis before capture, and it has to return false when analysis memory fails, so listen can still print kMemoryNotEnough and exit with 1. With no player part running, the engine probably has to give capture and analysis an idle player status itself, the way the local IdlePlayer did. I still need to check that in LiveEngine before removing IdlePlayer here and in LiveRig.

On the failure paths, tone and metronome used to join their thread explicitly when WaitForStart failed. Now they just return, so the engine's destructor has to stop and join whatever is still running. I need to confirm that it does. RunTone and RunMetronome do not look at the return value of Start. I should check what Start reports when analysis is off and decide whether the tone and metronome commands ought to check it too. The waits now read engine.output()->IsTonePlaying() and IsMetronomePlaying(), so output() must not be null once Start has run with output enabled.

Other code has to change as well. ToolCommands uses context_.engine instead of reaching into the view for threads, and kKeyA4 becomes an int to match StartTone. LiveRig holds an engine and keeps a reference to the DeviceFactory. RunPlay gets its player through engine.player(), and RunRecord hands over recorder allocation, which probably now happens inside Start. The includes of AnalysisThread.h, CaptureStore.h, Doreme.h, Fft.h and WaveInThread.h go from this file.

Tests should pin down that listen still prints the CSV header, emits pitch rows from fake devices and returns 0 with no notices. Tone should report the key it plays and stop cleanly after the requested seconds. Metronome should print the tempo and meter and stop cleanly, and should still reject a bad meter with exit code 2 before any device opens. A device that fails to open should give exit code 1, with every thread joined and no hang at shutdown.